Several test files each carry their own copy of the same small helpers: reading a bundled script from the Scripts folder, reading or writing a whole file, and making a per-test temporary folder. These copies should be folded into one shared test-support place, so the copies stop drifting and new tests do not paste them again.

In this file, a local `Bundled` function in its own anonymous namespace opens `CORVANE_SOURCE_DIR/Scripts/name` in binary mode and streams it into a string. The competition-check test has an identical `Bundled`. The run test has a `ReadText`, and the rider-editor test has a static `Read`, both doing the same file read. Two fixtures also build a temp folder named after the current test in `SetUp` and remove it in `TearDown`. I want one shared support header that offers script text, file text, writing text, and a temp folder. Then each test includes that header and drops its own copy, along with the `<fstream>` and `<sstream>` includes that only those copies needed.

For the fixtures, I would rather hold a temp-folder member whose constructor and destructor make and remove the directory than keep the `SetUp`/`TearDown` overrides. I keep `folder_` as a reference to its path so the test bodies do not change. The new helpers live in a `testing` namespace inside `corvane`. Inside `corvane` that name can be confused with `::testing`, so the files that sit outside `corvane` need to spell it `corvane::testing`. The check I need is behavioural: every existing assertion must still pass unchanged. That includes the programme loads with 12, the byte-exact CRLF comparisons of saved files, and running the no-findings check over every bundled script.